When text holds a character that Windows-1252 lacks and that lies outside the 16-bit range, such as an emoji, the encoding error names only half of its surrogate pair. The reported code is a surrogate value rather than U+1F600, and the quoted character shows up as a replacement mark. The error should name the whole character and its full code point. A genuinely lone surrogate should be named by its code alone. The check that reports the first unencodable character should give the same whole character, so that callers can tell users what is wrong.

Right now `canEncode` walks the string one QChar at a time and hands back the first unencodable unit as a QChar. `encode` builds its message from the single unit at `text[i]`. For a character above U+FFFF, the first unit that fails is the high surrogate. The message therefore says U+D83D and embeds a lone surrogate. A lone surrogate does not survive conversion to UTF-8, so it shows as a replacement character. The cause is that the code treats UTF-16 code units as if they were characters.

I don't need to change the encoding loop itself. Every surrogate fails `encodeChar`, so the first failing index is still right. What changes is how that position gets reported. A small helper reads the whole code point at `i`: a high surrogate followed by a low one is combined, and anything else is returned as it is. I'm not rewriting the loop to iterate by code point, because the byte output maps one unit to one byte, and that should stay as it is.

`canEncode`'s out-parameter becomes `char32_t`, so the header and any callers that passed a QChar need updating. The message text moves into one helper. For a surrogate code point, meaning an unpaired one, the message gives only the U+ code and calls it half of a character pair, since it can't be displayed. Otherwise the message quotes the character built with `fromUcs4` next to its code. A low surrogate with nothing before it, or a high one at the end of the text, falls back to itself.

Tests should cover four cases: a BMP character such as CJK, an emoji named whole as U+1F600, and lone high and lone low surrogates. Each should check that the message survives a UTF-8 round trip unchanged.